In the sales bill list, the bill-code, note and ware code, look-id and name filters paste the operator's text straight into the statement as a quoted like pattern. A quote in that text breaks the query, and a % or _ matches far more bills than the operator meant. The purchase list has the same problem and the same code copied with different field names. Text filters on both lists should look for exactly what was typed, anywhere in the value. The set of filters, their meaning and their order should stay as they are today.

Today TSaleSet::ConditionText gathers the filters into a TConditionText: date range on m.BizDate, id tests for client, warehouse, saleman and type, a nullable id for the bill, and Text calls. Each Text call wraps the field's text in a literal such as m.Code like '%…%' or m.[Note] like '%…%'. The three ware filters go through a loop that builds the same sub-select on saledl and ware with the column name replaced in. OpenWhere puts the finished string in place of %where and passes nothing else. Whatever the operator types therefore becomes part of the SQL text, with its quotes and wildcards.

That is the whole cause. A stray quote ends the literal early and the statement fails. A % or _ is read as a wildcard, so the match gets wider than asked. The fix is to bind the typed text as a parameter, with the like wildcards escaped, so it is looked for literally. TConditionText is getting that ability: Contains and Prefix bind the pattern with escape '!', and Params returns the parameters the text refers to. So the list has to hand over both the text and its parameters. I will keep ConditionText for callers that only read the clause string, add ConditionParams beside it, and have OpenWhere pass ConditionParams along with the expanded statement.

I could simply replace each Text call here with Contains and do the same again in the purchase list. But the two lists are near copies. Only the partner and man field names differ, and so do the detail table (saledl or buydl) and the clause order. Patching both by hand keeps two copies that can drift apart. Instead I will move the shared condition fields into TTradeCondition and build the clauses once through TradeConditions, given a side (SaleSide or BuySide) and the list of clauses the caller wants. TSaleCondition keeps its own names, ClientId and SalemanId, and points the shared PartnerIdFld, PartnerNameFld, ManIdFld and ManNameFld at them. Code that reads the sales names keeps working, and the shared builder reads the generic ones. The aliases must be set in the constructor before CreateDataSet and Clear, after the fields exist.

I will keep the old clause order: for sales, bill code, then bill id, type and note; for purchases, type and note come before bill id. That way the generated text changes only where parameters replace literals. Both ConditionText and ConditionParams call the same local ListConditions, so the two can never disagree about which placeholder means what. The cost is building the clauses twice per open, which is cheap.

Edge cases: empty text fields must still add no clause. Text that contains the escape character itself has to be escaped too. The three ware filters, when all are set, each add their own sub-select, as they do today. Other fields the sales header stops declaring, such as DistCodeFld, WareClassIdFld and SalemancutIfFld, are still assigned in the constructor, so the base class probably declares them; I need to check that. I also need to check that every other place that splices ConditionText into a statement now passes ConditionParams as well. Otherwise its placeholders will stay unbound. I also need to confirm that the open call accepts the parameter set.

A test should pin down a few things. Bill codes and notes containing a quote, a %, an _ and a ! each find only bills with that literal text. A ware name filter finds bills through the detail lines. With no filters set, the text is empty and there are no parameters. With several filters set, the parameter count matches the placeholders in the text. The clause order for sales and purchases should stay as it is now.